The estimator heap test compares an unsigned allocation count with a signed zero, which can trip sign-compare warnings under strict builds. It is also wordier than the rest of the tidied test suite. It should state the same zero-allocation check concisely and without that warning.

Right now the test notes the allocation counter, runs 400 blocks through `estimator.process`, and grades on every other block (`b % 2 == 0`). It stores the counter difference in `during` and checks it with `EXPECT_EQ(during, 0)`. The difference is a `uint64_t` and the literal is a plain int, so gtest's templated comparison mixes signed and unsigned types. That probably warns under `-Wsign-compare`, and with warnings treated as errors that would break the build. The intermediate variable adds nothing either.

I'll collapse the loop onto one line and assert directly that `zav::test::allocations() - before` equals `0u`. Both sides are then unsigned and the meaning stays the same. The block count and the alternating grade flag stay as they are. The follow-up `EXPECT_NE(estimator.status(0), kImpedanceSaturated)` also stays, because it proves the run really reached grading, so a zero count is meaningful. The test should still pin exactly two things: no heap allocation during `process` even while grading, and grades actually produced.